Callers of Reader::object can only act on a key after its colon has been consumed, inside the member callback. That is too late for things like rejecting an unknown or duplicate field while the error still points at the key. Callers need a way to inspect and possibly reject each key as soon as it is read, before parsing moves past it. Existing callers must keep working unchanged.

Right now Reader::object peeks for '{', then loops: next_key yields each key, colon() consumes the separator, and member(*key) is handed the key with the cursor at the value. Anything a caller wants to decide about the key itself happens only after colon() has run. So an error raised there reports a position past the key, and a missing colon would be reported before the key is judged at all.

I'll add an optional third parameter, check_key, with the same signature as member. It defaults to nullptr, so every existing call site compiles and behaves as before. When it is present, it runs right after next_key returns a key and before colon(), and its failure propagates through TORV_TRY. I'm not folding this into member, because member's contract is that the cursor sits at the value, and that contract has to stay. I'll also update the header comment to say that check_key sees each key before its colon is read.

Tests should check three things. First, check_key is called once per key, in order, and before member. Second, when check_key fails, member is never called for that key and the error is the one check_key returned. Third, calling object with no check_key still parses as it does today, including an empty object, where check_key is never called.